The File menu has no way to bring measured data in from outside or to send the computed tables out. Users who want to work with their data in other tools have to retype values. The File menu should gain an import-data entry and an export-tables entry. Both need proper captions in Italian, English and French, and both should open their own help topic.

The main window builds its menus from the kMenu table. Each entry carries a name, a parent, a help Topic, an optional glyph and a handler. The File menu currently ends with Salvadati1 and Caricadati1, then the N2 separator and Uscita1. Captions come from a parallel kMenuCaptions array, which is sized at 31 today. I will add two commands, importData and exportTables, placed after Caricadati1 and before the separator, so they sit with the other data-file actions. Each gets its own Topic and no glyph. They call handlers that live in a separate exchange module, which I include from the menu table. I keep the wiring in the existing table instead of creating the actions by hand, so the help-context and caption machinery picks them up with no extra code. The caption array grows to 33 entries. Its comment still says 31, and I should probably correct that while I'm there.

The tests should pin down two things. First, menuTreeWithHelpContextsAndGlyphs needs to show importData with context 120 and exportTables with context 121 at that exact spot, with no glyph marker. Second, menuCaptionsInEveryLanguage should check a sample of the new captions, including the stripped text. The Italian "Es&porta tabelle…" and the French "I&mporter des données…" are good cases: their accelerator sits mid-word and the text carries a non-ASCII ellipsis, so they show that stripping leaves the visible text intact.